Several source files each carry their own small ASCII helpers for case-insensitive prefix checks, equality, upper/lower-casing and trimming. The copies differ slightly; the date/time picture formatter's prefix check, for example, folds only one side. One shared set of helpers is wanted so case-insensitive matching behaves the same everywhere and is easier to maintain.

In the date/time picture formatter, a private StartsWithNoCase lowercases each ASCII letter of the text and compares it with the prefix as given, so it only works because the caller passes "am/pm" already in lowercase. Other files carry their own versions: AsciiLower/AsciiUpper, a FindNoCase, TrimBlanks, EqualsIgnoringCase built on std::tolower, and two identical Upper functions. I want all of these replaced by the shared helpers in host/AsciiText.h, reached through the text namespace, rather than keeping one-off copies that each need their own review.

Here the change is small: include the header, drop the local function, and call text::StartsWithNoCase on picture.substr(i). The shared helper probably folds both sides, which gives the same result for the lowercase "am/pm" literal. The AM/PM case choice still depends on whether picture[i] is 'A', so that stays as it is. A test should check that "AM/PM" gives "AM" or "PM", that "am/pm" gives lowercase, that a mixed case such as "aM/pm" still matches, that hours 0, 11 and 12 fall on the correct side of noon, and that a picture ending early with "am/p" is not read as the marker.